The menus' Find, Clipboards and Outline commands do nothing today, because the menu bar's tool services only supply sample titles, the file explorer and the colour-scheme window. These commands should open the find window, the local clipboards and the outline, and they should do nothing when no tools are present.

The main window's menus hold a nested SampleTitles class as their ToolServices. It answers sampleTitle from the context's samples. It also opens the file explorer and the colour-scheme properties through the context's window callbacks, with the main window as owner. It has no way into the editor tools, so find, clipboards and outline never reach anything from the menu bar. The context now probably carries a tools pointer, and the editor side is getting its own link to ToolsSubsystem. So I give this class showFind, showClipboards and showOutline overrides. Each one forwards to m_context.tools and guards against null, the same way the window callbacks are guarded.

The old name now undersells what the class does, so I rename it ToolLink, update the m_tools member and fix the comment. showFind passes its position, alignToRight and modal flags through unchanged. A test should check that each menu command reaches the tools when they are attached, and that nothing happens and nothing crashes when m_context.tools is null.